Extracting definitions from a TypeScript or TSX file with a very long chain (thousands of `+`, calls, optional chains, conditionals, assignments, `**`, else-if rungs, type chains, JSX member names) or a very deep nest (parentheses, arrow bodies, blocks, classes, destructuring, object types, JSX children) should not crash the tool or lose definitions. Every definition in such a file must still come out, including the one that contains the chain or nest, and it must still carry its analysis and lens. Generated and minified files hit these shapes, and today nothing checks that extraction survives them end to end.

The extract tests today check names and kinds on small inputs and on inputs that once broke the front end. Other test files are gaining checks that single stages handle long chains iteratively on a small stack. Those stages are the parser's chain shapes, the printer's right-nested and type chains, the analyzer's else-if depth, and the lens's else-if ladder. Nothing yet runs the whole extract path (parse, analyze, print, lens) on these shapes under a constrained stack. A recursive walk left anywhere in that path would only show up as a crash on a real generated file.

The input falls into two families, so I want two kinds of guarantee. Chains of length `testing::CHAIN_LINKS` must be walked with no recursion per link. So I run those cases on `testing::LOOP_STACK`, which is too small for per-link recursion. Nests of 1,000 levels can't reasonably be flattened into loops. There the claim is that every walk moves to fresh stacks when it runs low, so I run them on `testing::SMALL_STACK`, which is far too small for 1,000 levels of plain recursion. I'm relying on the shared helpers (`repeat`, `on_stack`, and those constants) that the other tests now include from `ts_test_util.h`. This test has to include that header too.

Each case becomes the body of `function g(a: any)`, preceded by an unrelated small function. The case struct carries the body, the stack size, and a path that defaults to `src/a.ts`. The two JSX cases, a long `<a.b.b…/>` member name and nested `<a>{…}</a>` children, override the path to `src/a.tsx`. I ask for every kind: functions, methods, classes, interfaces, constants, type-aliases and lenses. The expected output is exactly "functions unrelated", "lenses unrelated", "functions g", "lenses g". That pins down that nothing inside g leaks out as a top-level definition. Nested classes and destructured consts are inside a function, so they must not appear. It also pins down that neither function is dropped, which is what a give-up on depth would probably do. For every fn-like kind other than lenses, I also require `analysis.has_value()`. A silent fallback that drops the analysis on deep input would otherwise pass.

Edge cases I want in the list: right-nested forms (conditionals, assignment chains, `**`), since they are easy to build iteratively on the left but not on the right. Else-if ladders with a `let` inside the first block, so scoping runs through the ladder. `as` chains with long array types followed by long qualified names. Conditional types in a type annotation. Deep object-type literals and deep object destructuring patterns. Deep arrow functions, each with its own body. Deep class-in-method nesting.

The test should stay cheap to diagnose. Failure messages print only the first 40 characters of the body, so a multi-thousand-character input doesn't flood the log. The per-definition message names the definition. If a later change adds a recursive step anywhere in extract, this test should crash or fail on the matching case. Which case fails points to the walk that needs fixing.